In print preview, showing a new page leaves the caret at the end of the text that was just written into the memo, and the Row:Col indicator is not refreshed. When paging back, the caret is only placed on the last line if the page had to scroll. A new page should show from the top with the caret there and a matching Row:Col, and paging back should always leave the caret on the last line.

DisplayPage calls ps.PrintPage to fill memPreview and then updates paPageNum. Nothing resets the selection afterwards, so the caret stays wherever the text writing left it, which is probably the end of the page. paRowCol keeps showing the old position. The fix is to set the selection start and length to 0 after PrintPage and then refresh paRowCol through FormatRowCol. That way every page load, whether forward, backward or the first one, starts at the top with a correct indicator, unless the unshifted page-back case in memPreviewKeyDown then moves the caret to the last line. I put the reset in DisplayPage rather than in each caller so no path can skip it.

In memPreviewKeyDown, the unshifted case that shows the previous page from its bottom only runs SetSelStart inside the n > 0 check. When the whole page fits on screen, n is not positive and the caret stays at the top that DisplayPage now sets. So I keep LineScroll behind the check but always move the caret to LineIndex of the last line. The std::max with 0 still guards an empty memo. Tests should check two things: after any page change other than an unshifted page back the caret is at 0 and Row:Col matches it, and paging back on a short page puts the caret on the last line.